Every start reparses the language XML file and decodes the start picture's JPEG from scratch, even when neither file has changed. That slows startup. Results derived from unchanged files should be reused between runs, and anything kept must be keyed to the exact file content.

Today TXMLLan::Load hands the open file to a QXmlStreamReader and builds its tables every time. ReadPicture loads and converts the JPEG on every call. Both steps pay again for the same input at each start. I want one shared place to keep derived data, so the header for these shared small operations gets three helpers. CacheDigest hashes the content with Blake2b_160, which is cheap enough to run at every start. CacheFile names a file in the user's cache location after a kind and the hex digest, or returns empty when there is no cache folder. WriteCacheFile writes through QSaveFile, so a file is written whole or not at all. I key the cache on content rather than path or file date, so an edited file simply misses.

The cache is only a help. Every caller has to fall back to the real parse when the cache is missing, truncated or has the wrong format. The language reader checks a mark and version and clears its tables on a bad read. Tests should check three things: the same content yields the same path, different content misses, and an empty digest or missing folder returns an empty name.